The member creation tool keeps what the user has already clicked when the plan story or the view changes. A beam started on 1F can be finished on 2F, or on a 3D view, with one end on a story that is no longer shown, and the rubber band stays on screen. Input collected in one view should belong to that view only. Any change of story or view should drop it, including the band, for every member kind and input method. The next press should start a new input, and input should survive when the same view is simply shown again.

The tool gathers input in several forms: points for two-point members and arcs, picked members for the secondary-beam method that works between two members, and the polyline state of its poly tool for slabs, polygons and windows. None of it seems to carry any record of the story or view it was taken in. After a switch from 1F to 2F, a second press probably completes a member whose first end is still at its 1F position. The band probably stays as well. I need to confirm this for each input path before changing anything.

The fix has two ways in. The application may lay the tool out again through OnUpdateViewMode when the view changes, but I can't count on that happening every time. So the tool should note the view its current input belongs to, meaning the plan story key or the fact that the view is 3D. When OnUpdateViewMode runs, it compares that against the current view and drops the input if they differ. At the start of each mouse or double-click event it makes the same check, so an untold change is caught before the press is treated as part of the old input.

Simply clearing everything on every OnUpdateViewMode would be easier, but it would throw away input when the same plan is set again. A layout refresh on an unchanged view should keep what was collected. Relying on the event-time check alone is not enough either. If the view goes away and comes back between two presses, the recorded view matches again, yet the user has left. If OnUpdateViewMode ran while the other story was shown, that call must have dropped the input already. The two checks complement each other.

Dropping must be complete: the collected points, the picked members, and the poly tool's need for a band all reset. The band shown by the view's event surface must also clear, so nothing from the old story stays drawn. Escape already abandons input, and the drop should probably go through the same path so the paths cannot diverge. Whichever way the drop happens, the press that follows starts a new input in the new view. For an untold beam on another story, one press after the change sends nothing, because it is only a first end.

The cases to cover are every type and method pair: beam, column, wall, brace, line member, slab by two points, points in a window, columns in a polygon finished by a double-click, an area polyline, an arc beam with two presses taken, and secondary beams between two picked members. They should be mixed across other story, 3D view and away-and-back, both told and untold. For a beam whose tool is told of the move to another story, two new presses should give exactly one request. Its p1 and p2 should be the 2F global positions of those presses, and the first press's 2F position should differ from the 1F global position of the same point. The polygon case should send nothing on a double-click after the change.

The test should check that input exists before the change, so every case really has something to lose. When the tool is told, it should check that the points and the band are empty, or kept for the same story. It should count the requests sent afterwards and press Escape between cases so each one starts clean. Requests should be cleared before each case so counts do not leak from one to the next.